The overview form is now reachable from the main window, and the benchmarks need to measure it. The benchmark programs can build a session, but not the program's forms as it starts and shows them. There is also no way to time a modal form: opening one blocks until it closes.

Today BenchProgram only gives a benchmark a registry, an app state, a session, prompts and startup options over a generated database. A widget benchmark for the overview, or for any other form opened from the main window, would have to repeat the same setup itself. It would construct Forms, show the main form, call initialise with the startup options and process events. Some forms also read a defaults file in the settings folder for the lists and the currency table, so the fixture should take optional defaults bytes and write them to TallyfoxDefaults.ini before the forms are built. When the bytes are empty, no file is written.

Modal forms are the harder part. Calls like showOverview probably run their own loop and return only when the form closes. The tests already handle this by queueing a zero-delay QTimer::singleShot on the form and then triggering the open. I'll wrap that pattern as a static helper taking the form, the open action and the work. The work must close the form itself, or the benchmark hangs. The singleShot is parented to the form, so the queued work is dropped if the form is destroyed before the timer fires.